The column-width-to-points conversion is written out separately in the xlsx geometry code, the engine sheet and the form renderer, and the copies already differ in guards and result type. One shared definition is wanted so that reading, laying out and drawing sheets cannot drift apart.

Today `kelv::xlsx::column_width_points` applies the whole-pixel formula with no guards. The engine's anonymous `width_points` returns 0 for non-positive widths and falls back to a 7 px digit width. The form's `column_pixels` repeats the same formula but returns integer pixels. `SheetGeometry` itself already substitutes 7 for a non-positive `mdw_` and only takes widths that are >= 0, so its missing guards have probably not caused trouble yet. Still, three copies of the truncation formula are a risk of divergence. I am moving the formula into the spreadsheet layer, where all three modules can reach it. I am keeping a pixel variant and a points variant rather than making callers scale the result, because the form needs integer pixels.

The shared version has to carry the engine's guards: 0 for chars <= 0, and 7 for a digit width <= 0. That way neither the engine nor the form loses behaviour. The xlsx declaration goes away, and the engine calls in `column_points` and `left_of` move to the shared name. `column_pixels` becomes a thin forward. The interop test, which compares a picture anchor's left edge against the column width, has to use the new qualified name. A unit test should pin these down: points equal pixels × 0.75; zero and negative widths give 0; a zero digit width behaves like 7; and the default Calibri case stays unchanged.